The windowless tests for late ticks and jog ends each carry their own copy of the same helpers. One copy drives a machine tick the way the window's timer handling does and measures how long the tick's clock reading says it took. Another reads the tick's last wall-clock time. The axis stop's board group is also spelled out by hand in several jog-end tests. The copies can drift apart. The tests should share one definition of each, so that a change to how a tick is driven or how a stop group looks is made in one place.

Today LateTickTest and JogEndTest each define a static Reading() that turns Time.time and Time.millitm into milliseconds. Each also defines a Tick() that primes the clock with op_prime_clock, calls PathTimer under crit the way the window's timer handling does, and takes Reading() minus the primed value. The two Tick()s differ only in what they do with that gap. LateTickTest adds it, in seconds, to now_ and notes a new group. JogEndTest adds it to travel_ms_. On top of that, the X stop group is written out as Pad pieces in three places: JogEndTest's Stop_Group() and two port-backed JogEnd tests, each of which hexes it itself.

I'll put the shared part next to op_prime_clock as op_reading() and op_tick(gap_ms). op_tick returns the measured gap in ms: gap_ms, or more when the machine held the test between priming and the tick. Each fixture keeps only its own bookkeeping. Returning the gap rather than taking a callback keeps the helper small and fits both users. The stop group moves beside Pad and JogFeedBurst as JogStopGroup(). It returns the hex form already, because every caller compares hex. The JogEndTest comparisons therefore become Hex(jog) + the group instead of hexing the concatenation, which gives the same string. Once no test code uses the Hex and Pad using-declarations in the two port files, they can go.

The bare Reading() calls in ButtonClickedDuringAStall and in JogEndTest's Click must switch to op_reading(). Nothing about timing should change. The existing expectations on now_, travel_ms_ and board contents are the check. They should pass unchanged, including the millisecond-rollover slack the comments describe.